The glyphChars array initializer in ForgottenLibraryScene is hand-wrapped in a way that doesn't match the project's formatter style, so running the formatter produces unrelated churn. Bring this declaration in line with the standard formatting so future diffs stay clean. Behaviour must not change.

The glyphChars member is a static constexpr std::array of 22 std::string_view entries. Today the elements of its brace initializer start on a new line after the opening brace and wrap into two hand-indented rows of 11 and 11 glyphs. The formatter would instead put the first element on the declaration line right after the opening brace and align the continuation row under the first element. Because of the mismatch, any formatting pass over this header shows a spurious diff. I only want to reflow the whitespace to what the formatter emits. I am not reordering, adding or dropping glyphs, and the element count of 22 stays the same. I could reformat the whole file, but the other lines in view are already fine, so I'll limit the reflow to this declaration.

The edge case is the non-ASCII glyphs. The formatter counts bytes rather than visible columns, so the wrapped line looks wider than it is. That is acceptable as long as I keep exactly what the tool produces and don't hand-align it. No tests need to change, because the array contents and order are identical. A formatter check in CI, if one exists, is the thing that should pin this down.